While the file dialog for a program download is open, an answer to an earlier console line can still arrive. Today that late answer is taken as the reply to the download's first line, and it releases line 2 too early. The download should instead show such an answer as it came and start afresh once a file is chosen. The flash send, flash receive and program save operations should behave the same way.

Right now Download::start sets DownloadActive to 1 before the file is even read. readProgram then assigns exchange_ and ProgCount straight away. Incoming data is held back while the dialog runs its nested event loop. Once the dialog closes, that data is handled with the download already marked active, so a stray "OK" for a line typed before looks like the answer to line 1. I want readProgram to only read, returning a core::ProgramDownload. After the 100 ms pause, the gate should run whatever came in meanwhile under the old state. Only then do I install exchange_ and set ProgCount, ProgPos, ListActive and DownloadActive. That keeps a failed read from touching the live exchange. It also means the pause counts toward the catch-up, so anything that arrives during it is drained as well. The gate gets a list of catch-up callbacks that each link registers. Those registrations probably still need wiring, and I should check that. FlashSend, FlashReceive and ProgramSave get the same call before they flip their own state. ProgramSave moves its pause ahead of the catch-up.

The failure path still clears DownloadActive, which is harmless now. Count zero skips the sleep but still catches up. A test should type a line, answer it only while the download dialog is open, and check two things. The peer should receive the program's first line but not line 2, shown by a sentinel command sent afterwards. The pane should show the late OK followed by the echoed line.